The quick programming window writes a file to one unit per click of Write. Programming a batch means clicking Write for every unit and answering the same PIN and clock questions each time, which is slow and easy to get wrong. I want a series option in the window. With it on, after each verified write the window waits for the unit to be unplugged and the next one to be plugged in. It then writes that unit on its own, using the first unit's answers. A unit already written must not be written again unless the user says Yes. A question the first unit did not raise must still be shown, and it ends the series. Unchecking the option stops the series at once.

Today btnWriteToOrvoClick does nothing if no configuration is selected. Otherwise it loads the selected file, checks that the unit supports it, settles the PIN, reads the radio codes, writes, verifies and finishes. Questions go straight to prompts_. Every write can show the frmSetDateTime window and ends with the 15003 success message. Nothing carries over between clicks, so a batch repeats every question for every unit.

I want the write steps in one routine, writeOnce, that reports NotSent, Failed or Written and takes a laterUnit flag. A later unit gets the clock the user chose for the first unit, with no window, and no success message. A SeriesPrompts wrapper in front of prompts_ remembers each answer given during the first unit. A later unit then gets the same answer without being asked. A question that was never asked is still shown, and the series ends after that unit. A SeriesState holds the count written, the last serial and whether the series is running. The tests reach it through the series() accessor.

To spot unplug and plug, I'll use a QTimer ticking every kWatchMs. It lists the attached devices without opening any: attachedPaths on the hidapi side, attachedUnits in the in-process simulator. A blocking loop inside the Write handler would freeze the window and make it impossible to uncheck the series. Opening the port on every tick risks clashing with the link that does the transfer. A timer keeps the dialog responsive and lets unchecking end the series immediately.

The edge cases I need to cover are these. The same unit can come back: its serial matches one already written, so the user is asked with 20624, and No leaves it untouched. The user can uncheck mid-series: the series stops, the status shows 20625, and the PIN box and other choices are enabled again. A second unit can have a different PIN than the first: its PIN question is new, so it is shown, that unit is written, and the series ends with 20626 and the box cleared. Write must also refuse to start while a series is running. formShow has to reset the box and the state label, and done() should probably stop the series when the window closes.

The first new test plugs three units with PIN 1111 and sets the new PIN to 4321. It answers the PIN question Yes once and presses OK on the clock window once. It checks that:
- the clock window fired only once;
- every unit ends with PIN 4321, radio code 1 at 0, a valid clock and one reboot;
- the messages are only the 15212 PIN question and one 15003;
- the status alternates between 20621 after a write and 20622 after unplugging;
- lblSeriesState names the last serial;
- the programming log has four lines, three of them rows carrying the serial, Serie.Orvo, 20601 and 20608.

It then replugs the first unit, answers No and checks that nothing was written. Finally it unchecks the box, plugs a fourth unit, waits and confirms that nothing was written.

The second test starts with a unit whose PIN already matches, so nothing is asked, and cancels the clock window. It then plugs a unit with a different PIN, answers the now-new 15212 question Yes, and checks among other things that the unit gets PIN 1234, that the series stops with 20626, and that the box is unchecked. The test file needs QCheckBox and QLabel for these lookups.